Progress output draws itself in place with ANSI escape sequences only. On a console that does not understand them, such as an older Windows console, the display fills with stray escape codes and broken lines. Progress should redraw cleanly there too, without wrapping, as it already does on terminals that handle the sequences.

Today the progress drawer builds its text by hand. A single device gets '\r' + line + "\033[K". A block gets "\033[nA" over FLinesDrawn, then each line cut by FitWidth to Columns - 1 (or 79) and ended with EL and a newline. All of this assumes ECMA-48. When the terminal reports a Cursor object, the sequences are probably not understood. In that case I blank out leftovers by padding each line with spaces to the width, counting UTF-8 lead bytes the way FitWidth does. The caller flushes and moves up through Cursor->Up instead of CUU, since the flush has to come before that move.

I put the text-building into RedrawLine and RedrawBlock, declared in the header next to FitWidth with the <vector> include. They are pure functions, so they can be tested without a terminal. The width becomes columns - 1, with a floor of 1. The old fallback of 79 for Columns ≤ 1 goes away, so that case needs a look. Tests should pin down several things. The padded length must equal the width for multibyte text. Block output must start with CUU only when sequences is on and linesBefore > 0. Every block line must end in '\n', and the single line must not.